Opening a byte upload with a very large announced size can throw out of the open call when memory for the buffer cannot be reserved. Instead it should be refused cleanly, like any other bad argument, with a message saying there is not enough memory for that many bytes.

In ByteUploads::open I build an Upload and call reserve(size) on its bytes buffer so that the buffer never grows by copying. The size is announced by the client. If it is huge, reserve throws std::bad_alloc, and nothing in open catches it, so the exception escapes to whatever calls open. It is better to turn this one case into the same Result rejection the function already uses for bad arguments. I will use argument_rejection with the command and key, and with a fill message that names the size. I also need to include <new> for std::bad_alloc.

I only guard the reserve call. advise_huge_pages and the assign of received run after it; received has one entry per piece, so it is much smaller. A caller that wants to check oversized sizes earlier could add a fixed cap, but I do not choose a limit here, because the data gives me no good one. A test should open an upload with a size that reserve cannot satisfy, perhaps below max_size so that it throws bad_alloc rather than length_error, which I do not catch. Then it should check that open returns a rejection carrying the "not enough memory for … bytes" text. It should also check that no upload stays registered, since the lock and insert come after the reserve.